Pressing Alt+F4 on an active top-level window should close it the way it does on Windows, but it probably does nothing today unless the application handles it. Sending WM_CLOSE to a window that leaves it to DefWindowProcA should destroy the window.

DefWindowProcA already turns WM_CLOSE into DestroyWindow. As far as I can tell, WM_SYSCOMMAND just returns 0, so an SC_CLOSE request never reaches WM_CLOSE. The Alt+F4 keystroke is probably not converted into that system command either. I want the whole chain to live in the default window procedure rather than in the input layer. A key press then becomes a system command, the system command becomes WM_CLOSE, and WM_CLOSE becomes DestroyWindow. That keeps an application that handles WM_SYSCOMMAND or WM_CLOSE itself able to refuse the close. Closing straight from the keyboard code would skip that.

I still need to check how desktop::PressKey models a held modifier. If two separate presses do not leave Alt down, F4 alone must not close anything. The test creates a visible overlapped window and lets activation settle with RunUntilIdle. It then presses Alt and F4, runs idle again, and expects IsWindow to be false. A second popup checks that a synchronous SendMessageA of WM_CLOSE destroys the window before the call returns.